When a whole-file run ends badly, the host's verdict does not tell apart a library that could not open the submission from other failures. The verdict also cannot account for rows the library writes into the result's directory rather than the scratch directory. Both cases need the right verdict and cause.

Today WholeFileEnd decides a whole-file run's end from only four inputs: the records answer (a count, -1 or -2), whether the call completed, the submission, and the temporary directory. The scratch directory is the only place it knows about for rows. It cannot tell that the syntax check's texts report the library failing to open the file. It also cannot look where rows actually go when the library writes them next to the result. I am adding a bool unopened, which the caller derives from the syntax-check texts, and a string rowsIn, which is "" when rows stay in scratch. I am not having WholeFileEnd parse the texts itself, so the function stays free of message formats.

Every caller needs the new arguments. The tests pass false and "", which should keep their current expectations, and that includes the disturbed-file cases. This probably ties in with Reopened and the held directory in SUBMISSION. Tests should pin down three things: that an unopened run yields its own cause, that a non-empty rowsIn is the directory the verdict consults for rows, and that false/"" behaves as before.